The hand-run benchmarks disagree on how they time things. The image decode/encode benchmark reports a median after untimed warm-up runs. The grid-refresh and language-switch benchmark reports a plain mean with no warm-up, so first-run costs and stray outliers skew its numbers, and its figures cannot be set beside the other's. Each file also carries its own copy of the timing loop. I want every such benchmark to report the same warmed-up median from one shared piece of code, and the benchmark sources brought in line with the project's formatting.

Today the image benchmark has a medianNs helper in its anonymous namespace. It first runs prepare and timed untimed warmUp times. Then, for each repetition, it runs prepare untimed, times timed with a QElapsedTimer, and keeps the nanoseconds. It picks the middle sample with std::nth_element at index repetitions / 2. The refresh-grid benchmark has a separate meanNs. It takes no warm-up, adds the elapsed nanoseconds into one qint64, and divides by repetitions. So the two report different statistics, one of them is exposed to cold caches and lazy Qt initialisation on its first runs, and the loop is written twice.

I want one definition that both include. Two options are closer to hand. I could paste medianNs into the refresh benchmark, but that keeps two copies that can drift. I could teach meanNs to warm up, but a mean still lets a single slow repaint or scheduler hiccup pull the result, and that is exactly the noise these GUI timings suffer from. The median helper already does the right thing, so I'll move it as it is into a small shared header, bench_timing.h, and include it from both benchmarks. That header needs QElapsedTimer, <functional>, <vector> and <algorithm>. The image benchmark then no longer needs QElapsedTimer itself. The header probably has to be inline or keep internal linkage, and how the benchmark targets find it on their include path still needs a look in the build files.

The refresh benchmark needs a warm-up count it never had. I'll use std::max(2, repetitions / 10), so there are always at least two untimed runs and roughly a tenth of the timed count for larger runs. All four of its measurements switch to medianNs with that warmUp: RefreshGrid after switchListsOnly, the language switch, the bare setItem fill and the bare setText pass. Their prepare and timed lambdas stay unchanged. The image benchmark keeps its own warmUp and its calls keep the same arguments.

There are edge cases in the selection. With repetitions of 1, index repetitions / 2 is 0, so the single sample is returned. With an even count it returns the upper of the two middle samples rather than their average. That is fine for a benchmark but worth keeping in mind when reading results. The refresh benchmark clamps repetitions to at least 1 via std::max, so the sample vector is never empty there. Warm-up runs still call prepare, so the alternating images and languages keep alternating through them, and every timed run still really changes what the window shows.

While I'm in these files I'll also run the formatter over them, so the sources match the project's clang-format style. That means the Combo pointer list lined up in columns, the long lambda arguments to medianNs broken one per line, the readBack expression split at its member calls, and the preset string concatenation wrapped after the assignment. In the start-up benchmark it also means the system headers sorted in with the standard ones and the long setenv call wrapped. None of that formatting changes behaviour.

These benchmarks are run by hand, so I'll check that both build against the shared header and still print their tables. The refresh numbers should now be medians, and are probably a little lower and steadier than the old means. A check of the helper itself should pin down that it returns the middle sample for a known set of durations, that prepare runs before every timed call including warm-ups, and that prepare time is never counted.